The meteorological tests silence console output by swapping std::cout's buffer while a capture object is alive. That is global state. It also leaves some calls, such as metinp in the old-layout two-hemisphere test and in expect_unpacked, printing straight to the terminal. Console messages should instead reach an explicitly passed sink that each test owns and can inspect, so tests run quietly without touching process-wide streams.

Today these tests wrap calls like metinp in test::ConsoleCapture. That class redirects std::cout's rdbuf for its lifetime and restores it in the destructor. In the old-layout test and in expect_unpacked nothing captures at all, so metinp's console lines leak into the test output. The real cause is that the code under test writes to std::cout implicitly. Elsewhere, callees like set_internal_vertical_grid now take an explicit console stream, and metinp and sfcinp take something built by pairing the log with a console. So I'm moving the helper to test::TestConsole from the shared test support and passing cap.with(log) wherever the log went before. The capture in Period::read keeps its own cap object, just with the new type. I'm not keeping the cout swap as a fallback, because that global redirection is exactly what I want gone.

Each test that calls metinp or sfcinp needs a TestConsole in scope. In the two-hemisphere test I declare it once at the top so it outlives the loop. Any test that read cap.text() must still find the same message text, for example "ASCDATA.CFG file not found!", through the console object. Stop codes such as kStopInput should be unchanged.